When a coach picks a play whose file is still being written into the shared playbook, for example by a synchroniser or a copy that has delivered only the first half, the program treats it badly. Loading either waits on the file or, once a cut-short file has kept still, calls it damaged and moves it away. What I want is this. The play stays selected in the boxes and the pages show nothing. The coach gets a short status-bar note instead of a message box. The play appears by itself once its file is complete. A rescan in the meantime keeps it on the play list.

Today `playbookChangedOnDisk` rescans the playbook and reloads or drops only what `loadedCategory_`/`loadedPlay_` name. It then prunes `playList_.plays` of entries that `data_.PlayExists` no longer knows, shows any note and rewatches. Nothing in the window knows about a play that was chosen but could not be read yet. The load path below it probably now answers `LoadResult::Arriving` at once instead of blocking until the file settles. The window needs a way to show that state and to come back to it.

I'm adding `showArriving(category, play)`. It clears the loaded play and resets `cursor_` and `currentSequence_` to 1. It empties the overview, editor, text and images, and puts a status message saying the play is still arriving, for 5000 ms. It leaves the category and name boxes alone, so the choice stays visible. For the retry I use a single-shot `arrivalRetry_` timer of 1000 ms, made lazily. I disconnect it before each new connection, so only the latest play is retried. The timeout calls `sequencebox(1)` only if nothing got loaded meanwhile and both boxes still show the same category and play, because the coach may have moved on. If a modal dialog is open, the timer restarts instead of loading under it. The call site in the load path, which should call this on `Arriving`, still needs wiring and a look.

A poll alone would waste the moment the watcher reports the file finished. So in `playbookChangedOnDisk`, after `FillPlayDataset`, I add a branch for when nothing is loaded and the retry timer is active. If the play in the boxes now exists in the table, I refill the boxes on it, stop the timer and load sequence 1. Then I do the list pruning and rewatch, and return early, skipping the logic for the loaded play, which is empty anyway. That pruning is needed on both paths, so I move it into `refreshListAfterRescan`. Whether a half-written play stays in the table during a rescan depends on `FillPlayDataset` keeping the previous row for a file it cannot read just now. Otherwise the pruning would drop the play from the list.

The test should cut a listed play's file at "Focus" and choose it. It then checks five things. The name box still shows it. Nothing is loaded. The status bar mentions "still arriving", no message box appeared, and the file bytes are untouched. A rescan at that point should leave the play list at one entry. Writing the whole file back should then load the play within a timeout, with sequences present and still no messages.